Whether stopping-table messages on standard error get colour escape codes is decided by a process-wide global set once at startup. That shared state gets in the way of running several configurations in one process or testing them. The setting should come from the run's own console settings, so stderr output follows what the caller chose for that run.

Today STP::Load asks a global ErrorColours() when it prints the "# Reading" line after a cached table read and the tick mark after generating a new table. The startup code sets that global with SetErrorColours(WantsColours(2)). The same global shows up in Inel::Load and in TBL's "# Found" line. Since the rest of the program is moving to a per-run ConsoleStyle, these table classes need their own copy of the setting instead of reaching for a process global.

I give STP a public errorColours member that defaults to true, so a table object built outside a run still behaves as it does now. SetUpRun then copies run.console.errorColours into the stopping, local and kinematics tables before any of them load. Passing the flag into Load as an argument would touch every call site. A member is set once per run and still leaves no hidden global. The thing to watch is ordering: the assignment has to happen before the first Load, or the default wins. A test should build an STP with errorColours false and check that the stderr text contains no escape sequence, and that the default still contains one.